The placeholder sprite (the black and magenta checker drawn wherever no animation set is known) and its run-wide texture currently live in the scene spawn-template header. Asset code, the sprite test and the game's shutdown path have to pull in scene spawning just to use or unload it. It should sit with the other sprite assets so those users can depend on it directly. Behaviour stays as it is.

Today the spawn-templates header declares addPlaceholderSprite, the PlaceholderTexture context record (its typeName is "spawn-templates.PlaceholderTexture") and unloadPlaceholderTexture. The source file implements them. makePlaceholderTexture builds a 2 x 2 checker with GenImageChecked, panics with Error::LoadTexture if the texture is invalid, and sets point filtering. addPlaceholderSprite creates the context record the first time it is used and adds a TextureComponent whose source is the requested size, so the checker repeats. This is an asset concern that has ended up in scene code. The sprite test and the game's shutdown probably include spawn-templates only to reach it.

I'll move all of it into assets/placeholder-sprite.hpp and its source file, with the same signatures. The spawn-templates header includes the new header so its materialisers keep working, and its comment points to the new header. The source file drops the helper and the two functions, and the sprite test and the game include the new header in place of spawn-templates. Keeping the free functions avoids churn for callers. Whether the typeName string should still say "spawn-templates" needs a look. The moved test should still cover the lazy creation of the record, a test registering its own texture beforehand, the source size, and unloading when no texture exists.